Path and text rules are written several times over: the privileged helper, the argument parser, the archive code and the statement parser each carry their own control-byte test, path splitting and printable-text cleanup, and the copies have drifted apart. The root side and the launcher should apply one shared set of rules.

In this header, the privileged requests module declares isAcceptableArgument, which rejects any byte below 0x20 or equal to 0x7f. Its source then splits paths by hand in splitAbsolute, keeps a private isBundleName, and checks isRootOnlyExecutable paths with only a leading-slash and no-trailing-slash test. Elsewhere there are similar copies. The argument parser declares isCleanAbsolutePath and isPlainName. The helper's main replaces control characters in failure reasons with spaces, the archive code shows them as '?', and the statement parser has its own isPlainByte. So the same question, what counts as a clean path or a plain byte, gets different answers in different places.

I'll move these rules into a Qt-free PathRules.h under qbcore and make every caller use it. The helper may link it alongside libplist, so the header comment has to say so. Once that is done, isAcceptableArgument goes away. splitAbsolute becomes a thin splitter after isCleanAbsolutePath, with "/" handled as a special case that yields no components. removeBundleIn will use isBundlePath. Tests should cover "/" against isCleanAbsolutePath, trailing slashes, "." and "..", control bytes including 0x7f, bundle names like ".app" or ".x.app", and what shownPlain produces.